Redrawing in the window is slow and over-eager. Any draw from a handler, even a single grid field, marks the whole window and its scroll bars for a full repaint. Setting a scroll range that has not changed still repaints the bar. Grid cells are also filled and outlined one by one through the generic painter path. The window should repaint only the area that was actually drawn on. Framed cells should draw faster while giving exactly the same pixels as before.

Today `GetDc` calls a bare `update()`, so every incremental draw invalidates the entire widget. The screen `PainterDc` only tracks ink while printing, through `Ink`. I want a screen-side counterpart that accumulates, in device pixels, a rect around each fill, line, outline and text box. It should map through the painter's combined transform and pad by the pen width or cell height so glyphs and pens have room to spill. `TakeDrawnRect` hands that rect out and clears it. `GetDc` then queues a single `ShowDrawn` per handler, which updates only that rect clipped to the client area. `FullDraw` and the image resize have to drain the rect too, so stale regions don't linger. Separately, `SetScrollRange` should return early when the min and max already match.

For cells, a per-cell fill plus a stroked rectangle is costly. I'll add a virtual `FramedCells` on `Dc` whose default keeps the old loop. The painter override fills the four one-pixel edges directly, but only on an identity-transform raster device. Printing keeps the old path. So do cells thinner than two pixels and cells not fully inside the device, because there a clipped stroke may drop a corner. A test must compare both paths pixel-for-pixel over overlapping, touching, thin and clipped cells. It must also check that the pen stays set afterwards.